The set of signals that the signal thread waits for and the set that every other thread blocks are each built by hand in two places: the end signals plus the restart signal and SIGCONT. They match today, but nothing keeps them matching. If one is edited without the other, a signal could reach a thread that is not waiting for it, or the wait could miss it. There should be one definition that both places share.

Right now `EndSignals()` returns only the `kEndSignals` set. `TakeEndSignals` and `BlockEndSignals` each copy it and then add `RestartSignal()` and `SIGCONT` themselves. The two sets have to be the same. `BlockEndSignals` masks them with `pthread_sigmask` so that only the signal thread, through `sigwaitinfo`, ever takes them. A signal left out of the mask but waited on could go to any thread. A signal masked but not waited on would just stay pending. I only want to move the two extra `sigaddset` calls into the one function that builds the set. Renaming it to say what it is for, the signal thread's set, keeps `EndSignals` from promising only end signals, and its comment should list all three parts.

Behaviour stays the same: the contents of the set do not change. `TakeEndSignals` can then hold it as a const value. `BlockEndSignals` still resets the end signals to `SIG_DFL` and installs the `SIGABRT` handler as it does now. I still need to check for any other callers of `EndSignals`. The existing watchdog test already sends `SIGCONT` and then expects the restart message. That test should keep passing and pins down that the shared set still routes `SIGCONT` to the signal thread.